Opening a data file checks it only in part. The header stops at its first bad value, and the field values are checked against the table that is loaded now, not against the table the file's own measurand and configuration would build. As a result, a damaged file can get through: a key with a flipped byte, or an option index beyond its list. The load can then fail halfway, and a batch write could start sending such a file to a device. A file should be fully checked against its own configuration and refused before anything changes or any frame is sent. Every problem found should be listed in a single message.

Today `openChosenFile` reads the header with a local `readHeader`. That function keeps only the first complaint in `why` and returns a bool. It then runs `collectDataFileValues` against `m.fields` as they stand, and only after that applies the header: it sets `DevIndx`, rebuilds the table through `rebuildWindow` and `DefDataStruc` when the measurand, configuration index or interface differ, copies the calibration values, and retags the range fields' `GadUnit`. The comment already admits the gap. The table rebuilt for the file can give a field another form, so `ReadDataFile` may still refuse the file, and the earlier state then has to be restored. Checking against the wrong table is the root cause. A key the current table lacks, or an option index that only the rebuilt table bounds, is judged by the wrong rules.

I want the check to run on a table built from the file's own header, before the live model is touched. The header reading, the applying and the range conversion all move out of this file into shared pieces: `readDataFileHeader`, `applyDataFileHeader` and `rangesToCalibrationUnit`, plus a `checkDataFile` that takes the header and the measurand. The batch write path then gets the same refusal and does not need a second copy of this logic. I considered keeping the structure and only widening the value check. That would still test values against whatever table happens to be loaded, which is exactly what goes wrong, so I am not doing it.

The problem reporting changes from one `why` string to a `QStringList`. `readDataFileHeader` returns its complaints, `checkDataFile` appends its own, and `dataFileProblemsText` turns them into one message for the "Open file" box. `collectDataFileValues` already changes to collect "name=value" lines and continue rather than stop, so it fits this shape. The mode comparison against `TransmitterDisplay` stays where it is, between reading the header and reporting problems. A file for the wrong mode is therefore still refused with that specific message first.

Some edge cases need care. A key renamed by a flipped byte means one key is unknown and one expected key is missing. The missing key should count as a problem unless the field may legitimately be absent, and `mayBeLeftOut` covers that: a number field that is a read-out. `isReadout` narrows to "displayonly" for this reason. A "readonly" field is still sent on a write, so its saved value has to be present and sound. An option such as `Unit=77 (` must be bounded by the list of the rebuilt table. The header's own rules carry over unchanged: `nomLow` must be below `nomHigh` and the A/D ends must differ, and `DevConfigIndex` -1 is derived from the mode.

After a clean check, the rollback snapshots stay in place. The load should not fail anymore, but if it does, the previous data set still comes back, and the comment should say that. The applying step returns whether it rebuilt, because later code in this function probably still needs that. `rangesToCalibrationUnit` runs after `ReadDataFile` as before, converting range fields saved in another unit into the calibration unit. The includes for the two new headers are needed, and the batch path has to call the same check. I still need to look at how `ReadDataFile` is composed now that `storeDataFileValues` exists.

The test should pin the batch case. It takes a good file, renames `AGW1` to `AGX1` and gives `Unit` an option of 77. A `write` to a port must then exit with 1, print "could not be opened", and send no commands at all. A companion check for opening in the window, where the message lists both problems and the model stays unchanged, would also be useful.